The local background model misses defects on the frame's right and bottom edges when the frame size is not a multiple of the window. With 257×129 pixels and a window of 32, the last column and row of blocks are one pixel thick. A hot last column, a hot last row or a hot corner pixel then makes up most of its own block's sample, becomes that block's background, and is never detected. Edge defects should be measured against the real background. Accuracy at the edge under noise should stay about as good as for a frame whose blocks are all whole.

Today the constructor sizes the block grid as the ceiling of cols and rows over `window`. Each block spans [index·window, min(start+window, length)). `blockCentres` walks the same spans to place each block's sample centre. A remainder of one pixel therefore becomes a full block whose whole sample lies in the edge column or row. The median of that sample is the defect's own value, so the model rises to meet a hot last column or corner pixel and hides it.

One fix the code invites is to keep the thin block but measure it over the last whole window, so the span would overlap its neighbour. I reject that because the thin block's centre would then sit about a pixel from the previous one. Extrapolating along the line through two nearly coincident, noisy centres steepens the noise out to the edge. Instead, a remainder smaller than half a window joins the block before it, and that block runs to the edge. A remainder of at least `window / 2` keeps its own block. That threshold is integer division, so for a window of 32 a remainder of 16 or more stays separate. I do not merge when fewer than two whole blocks exist, because then only one block would remain and the gradient would be lost. A small remainder then still stands alone.

I need one helper for the count, `blockCount`, and one for the span, `blockSpan`, where the last index runs to `length`. Both the constructor and `blockCentres` must use them, or centres and medians will disagree. The lambda's top and bottom, and left and right, come from `blockSpan`. I rename the inner `count` in `blockCentres` to `samples` so it doesn't shadow the block count. I also add `<utility>` for `std::pair`. The header comment describing how the frame is cut into blocks needs the same rule. A test helper that recomputes centres column by column duplicates the block layout, so it must follow the rule too.

Tests should cover four cases: a hot last column at 257×129, a hot last row at 129×257, a hot corner pixel, and a two-column last block at 258 wide. In each, the model at the defect must stay near the black level. The two-column remainder is also under half a window, so it too merges. Under Gaussian noise, the worst value along the last column and last row at 257×129 should stay within a small margin of the worst edge for frames whose blocks are all whole. That guards against the steepened-extrapolation failure. The existing partial-block ramp test, 40 wide with a window of 32, keeps its own last block and should still pass unchanged.